Several source files, including the window-management code, the edit field, the combo box and its tests, are out of step with the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. Nested ternaries are indented unevenly, and includes are out of order. Bring these files into line with the formatter's output without changing behaviour, so the automated format check passes and later edits show only real changes.

In this file, three places do not match what the formatter produces. The nested ternary in SetNativeState has its first branch misaligned relative to the `: rec.zoomed` line below it. The SW_SHOWDEFAULT handling in ShowWindow splits its conditional over three lines. The formatter would keep the condition and `si.wShowWindow` on one line, with `: SW_SHOWNORMAL` aligned under the question mark. GetWindowText's return statement is too long for the column limit, so the SendMessage call has to move to its own continuation line. The other files need the same kind of fixes: overly long lines in EditField and ComboBox get wrapped, trailing comments in the combo constants and the combo test get realigned, and the test's includes get sorted.

I am running the formatter rather than adjusting these by hand, because hand edits tend to drift from its output again. These are only layout changes. Tokens, conditions and casts all stay exactly the same, so the SW_SHOWDEFAULT fallback, the WM_GETTEXT size argument and the minimized/maximized/normal mapping behave as before. Nothing needs a new test. The existing suites, including the combo box pixel checks whose comments are being realigned, should pass unchanged. A clean run of the format check shows that the tree is consistent.